Opening a file sometimes jumps to an unrelated document tab instead of opening it. This happens on file systems that give files no number, and when a tab's file has been replaced or renamed since it loaded. A tab should count as already holding the file only if the name it has names that very file now.

`TabOfFile` first matches by path with `sameFilePath`. Failing that, it compares the stamp of the requested path against `tab.fileStamp`, which is probably cached when the tab loads or saves. That cache can be stale. If the file under the tab's name is replaced, or the name is moved to another file, the old volume and index can still match some other path. Worse, a file system that numbers no file reports index 0 for everything, so every file on that volume looks like every other. I want to stop trusting the cache and ask `fileStampOf` about the tab's current path each time. I also want to treat a wanted index of 0 as "no number" and drop it, leaving only the path comparison.

This costs one stamp query per document tab per lookup. That seems acceptable, and the stamp is only queried when the wanted path has a usable number. If the stamp query for a tab's path fails, that tab simply doesn't match. Terminal, virtual and unnamed tabs are still skipped. Tests should pin down three things. Two distinct files on an index-0 volume open in separate tabs. A hard link to an open file still finds its tab. A tab whose named file was swapped out no longer claims the old file.